Our Windows test harness calls the plug-in's entry points straight from the host, with the stack aligned the way our own compiler arranges it and the x87 precision left wherever the host runtime starts. Real players differ. A 32-bit player may call with the stack only 4-byte aligned, and players run at either 53-bit or 64-bit x87 precision. The harness should be able to call the plug-in under both conditions, so that alignment faults in SSE2 spills and results that depend on precision show up in testing and not on users' machines.

Today the host support code only pumps messages, saves window bitmaps and runs checks. Every call into the plug-in is an ordinary C++ call, so on i386 the callee always gets the 16-byte alignment our toolchain keeps. A plug-in entry point that assumes that alignment for aligned SSE moves passes here but would fault when a player calls it with a 4-byte-aligned stack. qemu checks the alignment of aligned SSE moves, so the fault should show up there. Nothing in the harness fixes the x87 precision either, so we only ever test one setting.

For the stack I want a small cdecl trampoline written in assembly. Compiler attributes can't promise a misaligned stack, so a plain C++ call won't do. The trampoline keeps esi, edi and ebp, makes room for the argument words below the current stack, rounds down to 16, adds 4, copies the argument words there, calls through the pointer, and restores esp from ebp. Because it restores esp that way, it doesn't matter that the callee pops nothing. The global name gets a leading underscore to match i386 Windows symbol decoration. A C++ wrapper takes an initializer_list of intptr_t, copies at most 8 entries into a local array and passes the count. More than eight arguments are silently dropped, which is fine for the entry points we call: ModifySamples takes six. The templated CallPlugin in the header turns the typed arguments into words and is only a plain call on 64-bit.

Precision is awkward on 64-bit. _controlfp with _MCW_PC may not touch the x87 word, since that runtime works in SSE2, but a plug-in's own x87 code would see the real word. So after calling _controlfp I read the word with fnstcw, set bits 8–9 (0x200 for 53-bit, 0x300 for 64-bit) and load it back with fldcw. The function returns what is actually in force, reading 24 for any other pattern, so a caller can check that the request took effect. float.h supplies _controlfp and the constants.

The test file then has to route Init, Config, Quit, ModifySamples, the header getter and getModule through CallPlugin. It should run the programme at both precisions and write the digests to a results file per precision, so builds can be compared. That test should show each entry point running on the misaligned stack without faulting, and show that SetFpuPrecision reports the precision it was asked for.